The main window and the serial port panel manage object lifetimes by hand, and the ownership is easy to get wrong. The window's generated form is held as a bare pointer that has to be deleted manually. The serial panel's widgets are created without a parent and only freed through a special "delete if not installed" path. We want each of these objects to have one clear owner that frees it exactly once, with no leaks or double deletes. The window's network requests and firmware queries must keep working as they do today.

Today MainWindow passes its form pointer `ui` directly to every cloud call: `newestAppVersion` in `runStartupRequests` and `queryNewestBuildLength`, `appDownload` in `on_pushButton_2_clicked`, and `firmwareDownload` in `downloadRecord`. `on_pushButton_clicked` also passes it to `http_get_firmware_infor`, which takes a `Ui::MainWindow *`. The form is owned as a raw pointer, so its deletion depends on the destructor remembering to do it. The serial panel has the same weakness. Its widgets have no parent until the window installs the layout, and the panel's destructor has to decide whether to delete the layout itself.

I am making `ui` a smart owning pointer in the header, and I am removing the manual delete from the destructor, which I still need to check. Every call site above then passes `ui.get()`. I am not changing the callees to take the smart pointer or a reference. They only use the form as a non-owning context pointer for the duration of the request, and a raw observer pointer says exactly that. The reply lambdas capture `this`, not `ui`, so they are unaffected.

For the panel, I make mySerialPort a QWidget that parents all its controls and holds the SerialChannel as a member. Qt's parent tree then frees everything, and the uninstalled-layout special case goes away. The worker slots and the `callBack` and `threadCallBack` signals are forwarded from the channel, so callers that connect or invoke them by name keep working. The window code that installs the panel probably needs a look, since it may now add the panel as a widget rather than as a bare layout. A test should construct and destroy the window, both with and without the panel installed, and check that nothing is freed twice. It should also check that the form pointer the cloud calls receive is still the window's own form.